Commands triggered from the menu or the toolbar go straight out as commandTriggered, and the owner of the main window gets no chance to act first. For example, it cannot commit a pending edit or settle other state. The owner needs a hook that runs just before any menu or toolbar command is dispatched, so each command sees up-to-date state.

Right now there are two places that turn a QAction into a command. AddCommand wires menu items: its lambda emits commandTriggered(tag) and then calls close() for kTagExit. BuildToolbar wires toolbar buttons, and its one-line lambda only emits commandTriggered(tag). Neither gives the owner a moment before the signal fires. I'm adding an optional callable member, beforeCommand, which the owner sets and which both lambdas call ahead of the emit. It is guarded by a null check, so nothing changes when it is unset. A plain callback is a better fit than a second Qt signal here, because it runs synchronously with a clear order and needs no connection-ordering guarantees.

For Exit, the hook runs before the emit and before close(), so the close handler also sees the settled state. The member declaration belongs in the header, which still needs a look. A test should trigger both a menu action and a toolbar action. It should check that the hook ran before commandTriggered arrived, and that leaving the hook unset still emits normally.